The source formatting is inconsistent. Include blocks are not in alphabetical order. Trivial one-statement handlers take four lines in some places and one line in others. Line wrapping also varies. I want the code to follow one consistent format, such as a clang-format style with a wider column limit, so diffs stay clean and reviews focus on real changes.

In StreamWindow the include of "layouts/SizeSteps.h" sits between the platform and player headers, which breaks the alphabetical order the other includes follow. Image1_Click and mnuSluiten_Click are each a single call spread over a braced four-line body. Other files have the same problems. SnapshotCapture lists "platform/Forms.h" before DataPlaces. SnapshotWindow::Command3_Click is expanded in the same way. Wrapping elsewhere looks tuned to a narrower column than the code now uses.

I will apply one formatter configuration across the project rather than fix individual spots by hand. That means sorted includes, short functions allowed on one line, and a wider column limit, somewhere around 120 judging by the re-wrapped test lines. Only whitespace and ordering change, and there are no behaviour changes. Include reordering is safe only if each header is self-contained, so that still needs a look. The existing tests should pass unchanged and be reformatted themselves.